The GL benchmarks each start the engine themselves. Every one sets the offscreen SDL video driver and calls EngineMain with a fake argument list. Each also carries its own EngineInit/EngineDeinit pair and a global texture manager. Because EngineMain takes a plain function pointer, the benchmark state and every option (skinned or static, baseline or not, a loading driver) have to reach the frame loop through file-level globals. This is fragile and repeated in each file.

The model-instance benchmark should work like the other benchmarks: run its frame loop with the state and options passed in directly, with no globals and no private engine startup code.

Today the model benchmark's RunInEngine writes the content, sets SDL_VIDEODRIVER to "offscreen" with setenv, and stores the state in g_pState and the skinned flag in g_bSkinned. It then calls EngineMain(1, {"Pannato"}, DrawFrames). DrawFrames(int) calls EngineInit and creates a CTextureManager, which it installs as g_pTextureManager. It builds the shader, effect and model libraries, the camera, the optional Wave animator and the instances. It then reads the state back out of g_pState. When it finishes, it clears the texture manager pointer and calls EngineDeinit. The only reason for the globals is that EngineMain's callback takes an int and nothing else.

The font, load-screen and layout benchmarks are moving to a shared helper, RunInStartedEngine, which takes a lambda. Texture-manager installation is moving into a scoped CBenchTextures object. I want this file to match them, so I'm not inventing a different pattern here. DrawFrames becomes DrawFrames(benchmark::State&, bool skinned), and RunInEngine becomes RunModels, which writes the content and hands a capturing lambda to RunInStartedEngine. The benchmark registrations keep their names and units and only call RunModels. Both stdlib.h and the setenv call go away because the helper now owns the driver choice. I'm assuming the helper also owns EngineInit/EngineDeinit and the argument list. That is worth a quick look in BenchEngine.h before I drop them here.

I'll keep a lambda rather than writing a trampoline with statics, because the trampoline would just reintroduce the globals. I'll keep the order of teardown intact. CBenchTextures is declared before the inner block, so it outlives the shaders, models and instances, just as the old manager did. The explicit instances.clear() stays inside the block, so model instances still die before the library they reference.

One subtlety is that CBenchTextures presumably resets g_pTextureManager in its destructor, replacing the manual nullptr assignment. I should confirm that, otherwise a later benchmark in the same process could see a dangling pointer. Another is that several benchmarks now run in one process through the helper. Whether it starts the engine once and reuses it, or per call, determines whether state such as the current camera leaks between benchmarks. This file never sets a current camera, so that concerns the others more.

To verify, both BM_ModelInstances and BM_ModelInstances_Baseline should run back to back in one binary without crashing. They should still report items processed as iterations times kInstances. The skinned variant must still load Wave.ban and the static one must not. Running the whole benchmark binary, not a filtered single case, is what exercises the shared-engine path.